When a script asks for a cursor position outside the screen, MoveCursorAbsolute hands raw out-of-range pixel coordinates to the cursor state and to the SDL warp. For extreme inputs the 32-bit result can also wrap. The cursor should end up on the nearest screen edge, as the real system does, so that scripts which overshoot behave predictably.

Right now MoveCursorAbsolute scales the normalised values by the screen size, adds 32768 for rounding, shifts right by 16, and casts straight to int32_t. Nothing bounds the result. A normalised value beyond 0–65535 yields a pixel off the screen, and that value goes into state.cursorX/Y and SDL_WarpMouseGlobal. The product is computed in 64 bits, and the cast back to 32 bits cannot wrap unless the screen is wider or taller than 65536 pixels. I'll keep the arithmetic in int64_t, clamp to 0 through width-1 and height-1, and only then narrow. I use max(width-1, 0) so a zero-sized screen doesn't produce an inverted range, which std::clamp doesn't allow.

Clamping here covers every caller. The callers still have their own overflow problems. CInput::SetMousePoint builds 64-bit normalised values and must saturate them into int32 instead of truncating, so far-off points stay beyond the edge. ClientToScreen and ScreenToClient add the origin in 32 bits and need to saturate too. The header comment should state the edge behaviour. A test should feed INT32_MAX/INT32_MIN and several-screens-away points through SetMousePoint and expect width-1/height-1 or 0, seen from the client side.